Exporting large documents writes the file in pieces that start at arbitrary offsets, and every export allocates a fresh one-megabyte buffer. On each export that buffer pays a page fault for every page. The system also keeps the file in more and smaller pieces than it would if the writes began where its blocks do. Exports of tens of megabytes should be faster and leave the file less fragmented.

Today DocumentFile wraps the descriptor from createDocument in a QFile and gathers output in a buffer of BufferBytes, one megabyte. makeRoom flushes whatever is gathered whenever a piece doesn't fit, so each write to the file has an arbitrary length and the next one begins at an arbitrary offset. I want each write to be a whole number of one-megabyte blocks, so wrote() flushes through a new writeBlocks as soon as m_used reaches Block. That makes the buffer Block plus a Spare of 64 KiB, and write and writeBytes split pieces at Spare so one piece can never overflow it. Whatever is left past the last whole block probably has to move to the front of the buffer after each flush.

I'm dropping QFile for a plain m_fd and a writeAll helper. That way the destructor can close the descriptor itself and hand the buffer to a thread_local keptBuffer, so the next export reuses it. Only a buffer of exactly BufferBytes is kept. A buffer that makeRoom enlarged for an oversized piece is not. If createDocument fails, the buffer still goes back to keptBuffer before the throw. Tests should check that output is identical across block boundaries, that surrogate pairs are not split at Spare, that oversized pieces work, and that errors still throw DocumentError.